When a time-stamp authority has moved and answers with an HTTP redirect, stamping fails today, often with a bare "Unknown error" instead of a German reason. Requests should follow 307 and 308 redirects, carrying the same query to the new address, up to three times. Any other redirect status, a fourth redirect, a move from https to http, or a target that is not an http or https address should be refused with a clear German sentence. Nothing is saved when the request is refused.

Right now Request posts through a QNetworkAccessManager and keeps the reply in a QPointer<QNetworkReply>. Its errors are mapped from QNetworkReply codes, and a redirect is probably ending up in the default branch or as Qt's own "Unknown error" text. I want exact control over which redirects are followed, with what body, and how often. So I replace the manager with a small HttpPost helper and map QAbstractSocket errors instead. The TLS, proxy and network cases keep German wording, and an unreadable response gets its own sentence. The header forward-declares HttpPost in the namespace, keeps m_post, and uses m_sending to mark whether a post is in flight. It also stores m_query so that each hop re-sends exactly the same bytes, m_address for where the query went last, and m_hops for the count. A send(address) method posts to the authority or to a redirect target, and replyFinished decides whether to follow.

The rule goes into a static redirectProblem(from, to, hop), empty when a redirect may be followed, with MaxRedirects set to 3. Keeping it static lets me test it directly: https to http is refused, and so are non-http schemes such as file: and the fourth hop. HttpPost's finished and progress signals connect to the existing slots, and the timer still aborts. I still need to check that it is reset or kept across hops the way I intend. The tests run chains of local responders. They pin down that 307, 308 and a mixed chain of three all save, and that the authority receives one request whose body matches the query the first redirector got. Four redirects, 301, 302 and a file: target are refused with the German causes, no "Unknown error" appears, and no file is left behind.